The bench's world-tick and frame timings currently measure wall-clock time. On a shared or busy machine, any time other programs hold the processor lands in the numbers, so medians, p99s and worst cases swing from run to run, and ratios and budgets can't be trusted. I want the bench to time only the processor time its own code actually used. That way results are comparable across runs and machines, and the printed output should say plainly what kind of time is being reported.

Right now main wraps scene_tick in a steady_clock start and stop, and converts the gap to microseconds with a chrono duration. The frame timing file does the same in time_frame and time_bare through us_since. steady_clock is wall time, so a preemption in the middle of a tick or a frame shows up as a slow sample. It hurts most at p99 and worst, which are exactly the figures checked against the 10000 us budget.

I'll put a single thread_us helper beside the samples code, since both timing sites already depend on that. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds as a double. Both callers then just take a difference of two doubles, so the chrono include and the Clock alias go away in both files, and us_since shrinks to a subtraction. I'm choosing per-thread processor time over per-process time because the measured work runs on the calling thread. If the process ever had other threads, process time would pick up their work too. The cost is that time spent blocked or in I/O no longer counts, but for tight compute loops like these that's what I want. The resolution of the thread clock may be coarser than steady_clock on some platforms, which probably deserves a look for very small bare-draw times. Portability to systems without clock_gettime also needs checking.

The text output has to say what it reports now, so the world-tick line and the frame-table footnote both get a note that the times are processor time. A test should confirm thread_us never goes backwards, and that it barely advances across a sleep while it does advance across a busy loop.